The libusb-versus-in-process benchmark prints its own ad-hoc table with its own header line and column layout. This does not match how the other benchmarks report their figures, so its results cannot be collected or read alongside the rest. It should report through the project's shared benchmark output, one line each for download speed and for command rate. It should also say plainly that the ratios mostly reflect umockdev's emulation overhead and have no target.

Right now main prints a header naming the file size, download count, command count and the skipped 1 ms reply pause. It follows that with a three-column table of in-process, libusb and a "libusb slower" ratio, for ms per KiB and for commands per second. The output is hand-formatted with printf widths, so it sits apart from whatever the other benchmarks emit through the shared figures header. I'm switching to bench::comparison with bench::fixed for number formatting. That means including "bench/bench_figures.h", which probably already provides comparison(label, value, note) and fixed(value, digits). I should confirm those signatures before relying on them.

Each comparison gets a label naming the libusb port under umockdev. Its value string carries the libusb figure, the in-process figure and the ratio: download ms/KiB to 3 decimals, commands per second and the ratio to 0 decimals. The ratio direction stays as it was: usb over in-process for download time, in-process over usb for command rate. That way both read as how much worse libusb is. One shared note says there is no goal because the emulation dominates. I'm adding a comment explaining that umockdev routes every ioctl through its own socket, so the numbers say nothing about a real phone. The old header's parameters (kFileKiB, kDownloads, kCommands) drop out of the output. Ratios rounded to 0 decimals can show 0x or lose precision when the two figures are close. That is acceptable here, since emulation makes libusb far slower.